The test helpers can only start programs from the platform folder, and they can only read the first port-file line a process writes. We need tests that run a program at an absolute path and that check a process which registers again and writes another port line. Today those scenarios can't be tested.

Right now the Target class doc says it starts "a program of the platform folder", with HOME pointed at a temp dir. wait_port_line returns the port from pid's line in home's port file, or -1 after the timeout. That assumes each pid writes exactly one line. A process that registers a second time appends another line for the same pid, and the helper can't tell the lines apart.

I'll add an nth parameter to wait_port_line that defaults to 1. Existing callers then keep the first-line behaviour without edits, and a re-registration test can ask for 2. I prefer that over a separate "last line" helper, because a test that waits for the second line should not pass early on the first. If fewer than nth lines show up before the timeout, it still returns -1. Target's constructor also has to accept an absolute program path and use it as given, which means changing the resolution in the .cpp. A test should pin down that nth=2 waits for the second line and returns its port.